When playback speed is set to something other than 1, the audio is not heard at that speed with its pitch kept. Slowed or sped-up practice should sound each note at its true pitch while keeping time with the chosen speed, including through loop restarts.

Right now convertAndPush hands every converted chunk straight to push with its media time, whatever m_media->m_speed is. Only m_audioClock is divided by the speed, so nothing in this thread stretches the samples. I want a TimeStretch member that resamples in time without shifting pitch. A new play step passes samples through untouched at speed 1 and feeds the stretch otherwise. push gets a tempo argument so the audio position can be worked out from stretched output. I track m_stretchStart and m_stretchOut so every pulled block still maps back to media time. If the speed changes mid-stream, whatever the old stretch holds is drained first and then a new one is made. flush resets the stretch after a seek.

The end mark needs care. reachEndMark currently sets m_waitingForRestart itself, and handleFrame calls it before pushing the last segment. A stretcher holds a tail, so the passage's final audio would be lost. I'll make reachEndMark just report whether a restart is wanted. A separate waitForRestart then drains the stretch and sets the flag, and it runs after the last segment is pushed. The test should check, at 0.5, 0.75 and 1.25 for both MP3 and WAV, that each second's tone is within 1% of its expected frequency. It should also check that the median click spacing comes out to 1/speed.